The version "2.3" is hard-coded in every dialog title and in the About text, starting with the Tirage (earthquake) effect dialog. Each release therefore means editing many strings by hand, and some are easy to miss. All of these titles should show the version the build defines, so they never drift out of step.

Right now frmEarthQuake sets its window title to the literal "Varnel Glyphsmith 2.3 - Tirage". The Nocturne, extract, About, help and import titles carry the same literal. The app identity header already has a GLYPHSMITH_TITLE_VERSION macro that falls back to "2.3", but none of these titles use it. I'll include platform/app_identity.h and build the title from adjacent string literals: "Varnel Glyphsmith " GLYPHSMITH_TITLE_VERSION " - Tirage". Literal concatenation keeps it a compile-time constant that goes straight into QString::fromUtf8 with no runtime formatting, and the French suffix stays exactly as it is.

I'm also replacing the header's fallback with an #error, so a build that doesn't pass the macro from CMakeLists.txt fails instead of quietly printing a stale "2.3". That means I still need to check that CMakeLists.txt defines it for every target that compiles these dialogs, tests included. A test should pin down that the frmEarthQuake window title equals "Varnel Glyphsmith " followed by the build's version and then " - Tirage".